In the key label dialog, Tab inside the multi-line label field inserts a tab character instead of moving focus. Keyboard users get stuck there and can never reach the dialog's buttons, and a tab character has no place in a key label anyway. Tab should move on to the next control, as in the other dialogs, so that Enter on a focused button such as ｷｬﾝｾﾙ or 初期値に戻す does what that button does. The test that tabs to a button and presses Enter should also fail when focus never gets there, rather than quietly pressing Enter on some other control.

The focusedButtonTakesEnter test opens a dialog through an action, waits until that dialog is the active window, and then presses Tab up to 40 times until the focused QPushButton's text matches the wanted button. Then it presses Return and checks whether the dialog is still open and what its result is. The loop has a weakness. If the button is never reached, it stops after 40 tries and presses Return on whatever has focus. The test can then pass or fail for reasons that have nothing to do with the button it names.

That weakness hides the key label dialog's problem. Its labelEdit is a QPlainTextEdit, which by default takes Tab as text. Once focus lands in the edit, every Tab press puts a character in the label and focus stays where it is. The fix in TFKeyLabel is to call setTabChangesFocus(true) on labelEdit, with a short comment saying why. I prefer this to an event filter or a custom subclass: it is the standard switch for exactly this case, and labels have no use for tab characters.

In the test I pull the focus check out into a small `reached` lambda. The loop then reads as "tab until reached or 40 tries". After the loop I record focusReached, which counts as true when no button is named, because that case presses Return in an entry field on purpose. I assert focusReached after the dialog has run, next to the existing checks, since a failed QVERIFY inside the timer callback would not stop the test cleanly.

I add two rows for ActionKeyLabelEdit. Enter on ｷｬﾝｾﾙ should close the dialog as rejected. Enter on 初期値に戻す should leave the dialog open. In that case the test's existing cleanup runs, and the row expects the result to be rejected afterwards. Without the setTabChangesFocus change, both rows should now fail at focusReached instead of passing or failing by chance. The rows for the other dialogs should still pass, because their buttons can already be reached with Tab.